When log cleanup fails to delete an old file, the stderr line quotes the path, but some paths still read wrongly. A combining accent after a plain letter looks the same as a precomposed one. A zero-width space doesn't show up at all. An overlong byte sequence such as C0 80 passes through as raw bytes instead of being flagged as invalid.

Quoted paths should show combining marks and invisible characters as `\u{…}` escapes and treat overlong sequences as bytes that are not UTF-8. Ordinary visible text, including precomposed accents, should stay as it is. Paths that look identical then can't be confused.

Today `quoted_path` lives in this file with its own small UTF-8 reader. It guesses a sequence's length from the lead byte's bit pattern and checks that the next bytes are continuation bytes. Quotes, backslashes, tab, CR, LF and NUL get backslash escapes. Other ASCII controls and DEL get `\u{…}`. C1 controls are caught by a special case for a 0xc2 lead byte. Everything else valid is copied through literally. `lossy_utf8`, used for the list of deleted paths that `cleanup_old_files` returns, repeats the same reader and puts U+FFFD in place of bad bytes.

That reader is too loose. It treats any lead byte of the form 110xxxxx as starting a valid two-byte sequence, so 0xC0 0x80 passes and is appended raw, though it is an overlong encoding. It also knows nothing about what a character looks like. U+0301 after "cafe" and U+200B both count as printable and go out literally. A reader then sees "café" or nothing at all, and the line no longer tells two different paths apart. Adding more checks to the per-byte switch, as was done for the C1 range with the 0xc2 test, would keep growing ad hoc cases in two copies of the same loop.

So I'm moving path quoting and the lossy conversion out of this file into a shared `models/path_text` module. There, one decoder checks sequences properly and decides which characters must be escaped. `quoted_path` keeps its name and output format, and `cleanup_old_files` calls `path_text` where it used `lossy_utf8`. That way the returned list and the quoted stderr line read the path through the same code. The declaration leaves the logging service header. Any other file that calls `quoted_path` probably relies on that header and needs the new include; I still have to check. The test file also gains the include.

The format has to stay stable. Valid characters are escaped as `\u{…}` in lowercase hex. Invalid bytes are escaped one at a time as `\x` plus two uppercase hex digits, so C0 80 comes out as two escapes, `\xC0\x80`. The existing expectations still have to hold. Plain paths and precomposed é stay literal, 0xFF becomes `\xFF`, and the named escapes and `\u{1}`/`\u{7f}` are unchanged. Only combining and invisible characters gain escapes. Ordinary visible non-ASCII text must not.

The unit test for `quoted_path` gets one more case covering a combining acute, a zero-width space and an overlong C0 80. An end-to-end test should also go through cleanup. It creates a logger under a directory named "cafe" plus U+0301, puts a directory named log.csv inside it and backdates it. Cleanup with retention 1 then fails on unlink. The test checks that nothing is returned and that stderr holds exactly the failure line, with the path containing `cafe\u{301}` and "Is a directory (os error 21)".